When a display gamma is set, the perceived edge of a moving step is still averaged in drive levels and not in light. Edge widths and perceived profiles then disagree with how the eye adds light and with the engine's light-based integration. The perceived profile should mean the light of the displayed levels across the eye's window, weighted by the duty share, and turned back into a level. With no gamma it should stay exactly as it is now.

Today edgeProfile builds P(x) from D(x) alone. It keeps a running sum over a window of m columns, and the window is set by IntegrationWidth. Averaging levels is wrong once a gamma curve is in play, because the eye sums light, not codes. I add an overload that takes the gamma. It first computes the ordinary profile, so from_, to_, firstColumn_ and the displayed levels stay shared. Then it recomputes perceived_ for each column from firstColumn_ to 0. For each one it sums lightOfLevel over width.whole columns of the displayed level, adds width.fraction times the next column's light, divides by width.columns, and maps the result back with levelOfLight. I build a 256-entry light table once so the inner loop avoids pow. I sum afresh at each x instead of keeping a running sum, as the header says, so the result follows the engine's integration order and there is no floating drift.

There are edge cases. kNoGamma returns the level profile unchanged. With width.whole == 0 the window is under one column, so D(x) stands either way and I return early. A gamma that fails isGammaValue throws once width.whole is over 0, with the message "the gamma must be 1..3 or srgb". The friend declaration in the header has to grow. Report code should call this overload with setting.motion.gamma. Tests should check that a level threshold leaves the figures unchanged, and that an instant panel at speed 4 and gamma 2.2 gives the same light edge width rising and falling.